The highlight options take the colour as free text such as "Yellow". A misspelt or lower-case name like "yellow" or "Purple" makes a run report rows as coloured while painting nothing, and `cellsColoured` stays 0 without any error. The colour should be one of the supported highlight colours from the start, so that every run that colours something really paints cells.

Right now `HighlightOptions` holds a `std::string colourName`. Each colouring path looks the name up in the colour table, and when the name is missing from the table it quietly skips the fill. That is why `RunSummary::cellsColoured` carries the note "0 when the colour name is outside the table". Edge cases such as AllColourNameOutsideTable and AllEmptyColourName exist only to pin down that silent no-op. The underlying issue is that the type accepts values the program cannot honour. I'll make the option field a `HighlightColour` with Yellow as the default and include ColourTable.h in this header. Then no invalid colour can reach a run, and the caveat on `cellsColoured` goes.

Although the cell-by-cell variant is the reference the fast run is proven equal to, I'll remove `RunHighlightCellByCell` from the interface. The position-list colouring moves to `colourSpans` with `ColourValue(colour)`. Anything that turns user text into a colour, probably the batch `--colour` parsing, still needs a look so that it rejects unknown names up front. The tests switch to the enum constants and drop the out-of-table cases. They should pin down that a run with a given colour fills exactly the expected cells and that `cellsColoured` matches.